Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Running the formatter produces noise in unrelated work. The tree should come back to a clean, formatter-stable state with no change in behaviour.

In this file, two spots drift from the style. The signature of WriteAheadLog::reserve wraps its last parameter, superseded_by, onto its own line even though it fits beside version within the limit. In append_lines, the check for segment_ equal to UINT32_MAX puts its condition and the whole finish(..., fail(DatabaseError::storage(...))) call on one line. That line is longer than the limit. The fix I want is to rerun the formatter, not hand-edit toward some other layout, so the result stays stable on the next run. That means joining the parameter and breaking the guarded return after its condition.

Nothing semantic may move. The message text "Failed to open WAL: segment numbers exhausted", the argument order and the early return all stay as they are. Other sources and tests need the same treatment: long string concatenations, lambda arguments and include order. No new test is needed. The existing suite should pass unchanged, and a format check should report no diff.